The main diary window does not reliably keep its outer size and position. When the window manager tells its frame late, or Qt briefly reports a missing or negative frame (for example after a minimise and restore), the window opens or ends up shifted or resized by the frame. The saved width can also be wrong. Placement and the stored width should follow the real outer frame and stay stable.

Right now the header keeps the outer rectangle the window opened in, m_placed, and the placing code reads frameGeometry() - size() every time it needs the frame. That widget-side frame geometry lags behind the platform. While a window manager is still framing the window, Qt can even work out negative margins. The saved body_width comes from frameGeometry().width() too, so a stale frame shows up in settings and the window drifts. I'd rather keep the template's client size (m_designedClient) and the frame measured at placing time (m_frame). Then I can place from designed client plus frame, and derive outerWidth() from width() plus that stored frame. I don't want to re-read frameGeometry().

The frame should come from windowHandle()->frameMargins(). A new toldFrame() returns nullopt when those margins are null or any side is negative. Because the manager may tell the frame a little after the first exposure, I'll count checks in m_frameWaits. The constants in the other file allow 50 steps of 20 ms. The expose filter should only start settling while no wait is under way. Tests should check that the client size stays the same with and without a window manager, and that the saved width matches the real outer width.